The decimal varx constant and the imaginary-root flag both go straight to the app-group and standard user defaults from inside the function library. An evaluator with no host, such as a bare test evaluator, still reads varx from the shared store and still writes "intIMAGINARY" into the keyboard's store. Both should go through whatever stored values the evaluator's owner supplies. Without such an owner, varx should be 0 and the root flag should be written nowhere, in both double and decimal modes.

Today the decimal library registers varx as a decimal constant whose getter, sharedVariableValue, opens MXUserDefaults on MXAppGroupIdentifier and reads "varXvalue". It then turns that double into a decimal through MXNumber's description, so 0.1 stays 0.1. On the root side, noteRadicandSign in the imaginary-flag helper writes "intIMAGINARY" into the standard defaults. These are hidden globals: every evaluator touches the same stores, whether or not anything owns it. My plan is to route both through the library's evaluator and its storedValues(). When there is no evaluator or no stored values, the helpers return 0 and write nothing. Because that lookup needs the MXFunctionEvaluator, varx can no longer be a zero-argument decimal constant. It becomes an ordinary builtin that takes the library, checks that there are no arguments, and keeps the description-based conversion so the printed digits are preserved. The double-side and decimal-side rootedMagnitude both have to pass the library to noteRadicandSign.

The existing StoredValues fixture should install a keyboard-backed stored-values object for its evaluators, so that the current tests still see the real stores. A new test on the bare settings folder should set varx in the shared store and check three things in both precise and non-precise mode: varx evaluates to 0, nthroot(-8;3) still yields 2, and the standard store never gains the imaginary key.